In the verifier, a blocking downward move that would end at or below 0 leaves the tracked stage position unchanged, so it drifts from where the stage really stopped. The verifier's autofocus also treats every move acknowledgement as good. The position should follow what the stage reports, and autofocus should react to a failed answer.

Today the verifier's Controller overrides loweredPosition. It computes movedPosition(position, -steps) and keeps that result only when it is above 0. Otherwise it returns the old position. When a downward move is cut short at the bottom of travel, the tracked position therefore stays where the move started instead of where the stage ended. The base Controller is now meant to move the tracked position as a blocking move's answer says: the steps moved and the position reached, including a move the travel cut short. The override would fight that, so I drop both its declaration and its definition. I also drop the class comment sentence that describes it. I still need to check that nothing else in the verifier relies on loweredPosition.

In alg_Autofocus::slot_z_stage_moved, stageHeld is always passed true, so an answer that is not "OK" passes for success. I make the base's moveAnswerOk public in the verifier Controller with a using-declaration next to the other raw-link members. Autofocus then passes link()->moveAnswerOk() instead. moveAnswerOk probably reports whether the last move's answer was "OK"; I should confirm that in the base. Tests should pin down two things. A downward move answered with a position short of its target leaves currentPosition at the reported value, including 0. An answer that is not OK makes autofocus give up the stage rather than carry on.